The GTK shell serves the page from its custom scheme, but a page script has no way to ask the host to run anything. Every request on that scheme is answered as a page asset. We want a command channel instead. A script POSTs a JSON request to the page's own origin and gets a JSON reply with a meaningful HTTP status. The host must know which web view sent the request and from which document origin, using the engine's own record of that origin and not anything the page claims. Oversized requests must be refused without running anything.

Right now `registerPageScheme` takes a `PageOrigin` and hands a pointer to it as the scheme callback's user data. `onRequest` casts that pointer back and calls `answer`, which serves the page content for any request whatever its method or path. The callback can carry only one piece of data, and it knows only about page content. So there is nowhere to route a command, and no caller identity reaches any code that could check it. I need to widen the user data into a `SchemeHandlers` that holds both the page origin and a `CommandSink`. `onRequest` then picks between the two.

The shared command-channel header already fixes the contract. Commands arrive by POST at `kCommandPath`, are capped at `kMaxCommandSize`, and are answered with a `CommandReply` that carries a `CommandStatus` whose numeric values are HTTP codes. `isCommand` therefore checks that the method is exactly "POST" and the path equals `kCommandPath`, guarding against null for either. Everything else still goes to `answer` exactly as before. The caller identity is the delicate part. I take the origin from the request's `Origin` header, because the engine sets that header itself on cross-origin requests, writes "null" for opaque documents, and page script cannot forge it. When the header is absent, the document is same-origin with the request, so I derive the origin from the request URI through `config::originOf` and use its `serialised()` form. If even that fails, I fall back to "null", which the gate should treat as the least trusted case. The web view comes from `webkit_uri_scheme_request_get_web_view`, so the sink can map it to a window label.

For the body, I read the HTTP body stream in 4096-byte chunks and stop with `std::nullopt` as soon as the accumulated size passes `kMaxCommandSize`. That keeps an oversized request from being buffered in full. A read error also yields nothing, while a missing stream counts as an empty body, which the parser will then reject. A missing body becomes a `malformed` reply with a fixed JSON error and never reaches the sink. I considered reading the whole stream and checking afterwards, but the header says oversized requests are refused unread, so the early stop is required.

The reply mirrors `answer`: a stream built from the body, the size passed explicitly, the status set from the enum, and the content type set to application/json. I write `return answerCommand(...)` inside the try block, so any exception from the sink still ends in `failRequest` rather than leaving the request hanging.

Elsewhere, the header for this file needs `SchemeHandlers` and `CommandSink` declared, taking a view, an origin and a body and returning a `CommandReply`. The app must own a `SchemeHandlers` that outlives the registration, because only a pointer is stored. The app constructor builds `schemes_` from the page origin plus a lambda that calls `answer`, and it should pass that to `registerPageScheme`.

Tests should cover several behaviours. A GET on the command path, or a POST on any other path, must still serve the page. A body just over the limit must get 400 and never invoke the sink. The Origin header must win over the URI's origin when present. A missing header must yield the request's own origin. The sink's status and body must pass through unchanged with an application/json content type.